When the spread is already complete, picking one more card from the pack with Return, Enter or Space behaves differently from a mouse click. The mouse shows "Vous dépassez le Nombre de Tirages autorisés", but the keyboard does not. Keyboard and screen-reader users should hear that same message, and the extra key press should open nothing else.

In ToucheSurLePaquet, a Return, Enter or Space key on a pack place goes straight to ChoisitLaCarte(place). After that it only moves the mark to the next free place if the table is not yet complete. The mouse path, PrendLaCarte, checks table_.Complet() first. When the table is full it clears clicPermis_, shows the "too many draws" message and refuses the card. The keyboard path has no such guard. An extra key press after the last card therefore falls through into ChoisitLaCarte, and a keyboard user never gets the warning a mouse user sees. From the test's expectation that themes stays empty, that press can probably lead on into the interpretation.

I will give the keyboard path the same early check. When the table is complete, it shows the message and returns true so the key counts as handled. I will move the message call into a small private helper, SignaleTirageComplet, so both paths share one text rather than two copies, and declare it in the header. The keyboard path has no drag, so it does not touch clicPermis_.

The test should finish the spread from the keyboard, press Return once more, and check two things: no theme was opened, and the last scripted message is exactly that text.